Job files begin with a 4-byte tag, "1.6" followed by a NUL. Right now the code that writes and recognises that tag takes its text from the language strings (text 73). It only falls back to "1.6" when that string is empty, fails to convert, or is too long. So editing or translating the language texts can change what a saved job file starts with. Files saved under one language file may then fail to be recognised under another. The tag is part of the file format and should be fixed bytes that no text edit can alter, for both writing and recognising.

At the moment the encoder builds the tag field through TagField(). That function calls JobFileTag(), which loads language text 73 and falls back to "1.6" when the text is empty. It then converts the result to CP-1252, replaces it with "1.6" if it is empty or longer than kJobTagSize - 1, and pads with NULs to four bytes. StartsWithTag compares the file's leading bytes against that same field, up to and including the first NUL. Writing and recognising therefore both depend on whatever text 73 says. Two installations with different text files would write different tags, and each would not see the other's tagged files as tagged.

The fix is to make the tag a format constant. I plan to put kJobFileTag next to kJobTagSize in the header as a string_view of exactly the four bytes "1.6\0". I must construct it with an explicit length, because a plain literal would stop at the NUL. The new constant's comment will state that the language texts hold the same text but do not decide the bytes. I could keep JobFileTag() and just ignore text 73, but that leaves a function suggesting the tag is translatable. I'm removing it from the header along with the Texts and Cp1252 includes it needed, and dropping kJobFileTagTextId and kDefaultJobFileTag. Anything else that calls JobFileTag() still needs a look, probably the tag-detection or load paths.

StartsWithTag becomes a plain comparison of bytes.substr(0, kJobTagSize) with kJobFileTag. That covers the short-input edge case: substr on fewer than four bytes gives a shorter view that cannot equal a four-byte one, so the old explicit size check is no longer needed. It also compares all four bytes, not just up to the first NUL. Since the constant ends in its NUL, this is the same condition as before for the default tag. EncodeJobFile writes kJobFileTag directly in the tagged form.

Tests should pin down three things. A tagged encoding starts with exactly the bytes '1', '.', '6', 0, and an untagged one does not. A file whose first four bytes match is recognised. A buffer shorter than four bytes, or one like "1.6" followed by a non-NUL byte, is not recognised. A test that changes text 73 and checks the output is unchanged would guard against the dependency coming back.